When the program runs unattended and only converts a stored report, the location of the report it picked up is lost. The caller's request file needs that path so it can find the fetched XML. The path should be recorded on the main window whenever the dispatch reports one.

Today convertStoredReport works out the operation name from the type text, calls DoImport with importRequest(operationName) and messenger(), and drops whatever DoImport returns. DoImport already returns an ImportOutcome, and its result can be ImportResult::FetchedPathRecorded, carrying a FetchedXmlPath. That outcome is discarded, so the window cannot say where the report lies. My plan is to keep the outcome and copy its path into a new FetchedXmlPath member only when the result is FetchedPathRecorded. Other results leave the member as it is, so a failed or ordinary conversion never puts in a bogus empty path. The header needs the member and an accessor, fetchedXmlPath(), which the request-file side can read. The stored-only types still return early and record nothing.

I could copy the path on every outcome, but the result code is what says the path means something, so I check it. The test runs DoGetXML unattended with Pretvorba=1 and a MemberAccountPositions report placed in the "in" folder. It expects fetchedXmlPath() to point at that file, and it expects no output files and no log lines. The type text used is "Stanja - MemberAccountPositions". Whether writing the path into the request file itself also needs wiring elsewhere still needs a look.